Checking a MIDI piece's channel states at a later start point is slow. Every channel gets probed, even ones the earlier events never touch, and places with identical preceding events get checked more than once. The checks should give the same results in less time, and the header documentation should say which channels get probed.

Right now MidiChannelStatesAt sends the events before `tick`, either played through or as the set-up of a pass starting there. It then calls ChannelStatesLocked with probe set to true, which runs the probes on every one of the kPieceChannels channels. Channels that no earlier event reached are still in their reset state, so probing them always gives the reset answer and just costs time. I'll change ChannelStatesLocked to take a bitset of channels to probe. MidiChannelStates keeps its current behaviour by passing all bits or none. MidiChannelStatesAt builds the set from the events before `start.first`: a channel status sets its low nibble, and a system-exclusive message (0xF0) sets every bit, because it may touch any channel.

The header comment on MidiChannelStatesAt needs to say this: probed on the channels those events reach, or on all of them after a system-exclusive message. In the checker, places with the same `first` start the same way, so I'll check each `first` once and skip zero entirely. A test should confirm that the probed results still match a full probe wherever the events reach, and that a sysex before `tick` still causes every channel to be probed.